Stepping through a typed (transformed) density such as Student's t is refused today with "Stepping not available". It should run on the same envelope and draw correctly on every vertical scale, the T scale included, so users can follow how the hull builds for these densities.

Today fitEnvelopeInView asks hullTop for a typed density's pieces as if every piece were a line in log f. For a transformed density the pieces are lines in T(f), so the top comes back in T units. Rescaling the view to it would put the whole-envelope fit in the wrong place. hullTop and hullAbove therefore need the transform. Because T increases with the log value, the highest T is still the highest log value. hullTop can take that T maximum and convert it with logValueOfT, and it keeps the infinite "no hull" value unchanged. hullAbove converts the level into T with toT before it cuts the pieces.

On the T scale I skip the fit entirely. The hull stays below 0 there, and the autoscaled range probably already holds it. Rescaling from a log-value top would only mislead. The drawing side has to learn the T scale as well: Scale takes a tScale flag, and the hull, the squeeze and the evaluated points pass it through. A test should start stepping on Student's t, take 20 steps, and paint on the log and T scales with no message box appearing.